Some of the test code is not laid out the way the project's formatter wants it. A one-line function body and a streamed failure message trailing a long call differ from what the formatter produces, so a formatting check flags them. The wanted outcome is a test file that the formatter leaves unchanged and that behaves exactly as before.

This file's drift is in two spots. `collectItem` has its whole body on the same line as its signature. In `CharacterTypeFromUserSetting`, the message "a Windows language name leaves the locale" is streamed onto the end of the line closing the death-test call. The formatter puts braces and a one-statement body on their own lines. It also breaks the `<<` message onto a new indented line. Other files in the same sweep show matching changes, such as short `StreamWriter` methods expanded and comment columns re-aligned, so the formatter probably runs over the whole project.

I'd rather run the formatter than hand-edit, so every file comes out identical to its output. Nothing here changes behaviour: `collectItem` still pushes each item into the vector passed as context, and the death test keeps the same exit-code check and message. Success means the existing tests still pass unchanged and the formatter reports nothing for this file.